When the score sheet opens, a screen reader hears about its title and number boxes through accessible objects that are then swapped for new ones. The reader ends up holding dead objects, and Orca 48 then asks about them at length. Each box and the sheet title should keep, from the moment they are built, the single accessible object the reader is told about. The reader should still hear each one by its full name, including its number.

Today `box()` builds each QLineEdit with its text already set, and `showNumber` then puts the numbers in. Only at the end of the `FormResultat` constructor does a loop over `order`, plus a separate call for `Label10`, apply `spokenAsIs`. With accessibility active, every text change before that point sends an event naming the widget's accessible interface as it was then. `spokenAsIs` probably makes the widget answer with a different interface, so the unique id the reader was given no longer belongs to a live object. That fits the reader asking at length about objects that are gone.

I don't want to keep the late marking and somehow hold back or repeat the early events. The events come from Qt whenever text is set. The simpler route is to mark each widget before it holds any text. In `box()` I create the line edit empty, call `spokenAsIs`, and only then `setText`. The title gets the same order: build it through `label()` with empty text, mark it, then set the sheet title. `fitWidth` still reads `Label10->text()` after the text is in, so the fitting is unchanged. The final loop and the separate `Label10` call then go away, and the focus policy, tab order and initial focus stay as they are. I still need to check whether `order` holds any widget not made by `box()`. Such a widget would lose its marking when the loop goes.

The test needs the event recorder to store the unique id of the interface each event names. For the title and every text and total box, it should check two things: every recorded event about that widget carries the id the widget answers with now, and at least one event was told about it at all.